Every runtime test has to start by calling a helper that resets the runtime, either in its body or in a fixture's SetUp. Many fixtures also clear publics, background tasks, error blocks, recorded registry entries, get lists or key bindings in SetUp or TearDown. When a test forgets any of this, it picks up state left by an earlier test, and failures then depend on the order the tests run in. Each test should start from a clean runtime without having to ask for one.

Today each test opens with `test::fresh_runtime()`, which returns the headless console device. Tests that need the device bind it from that call. The rest just call it and ignore the result. Fixtures repeat the call in SetUp and pile on their own cleanup: `rt::publics_clear`, `merva::bgstopall`, `rt::errorblock_clear`, `scr::getlist_reset`, clearing the recorded registry. The cleanup is spread across files and is easy to leave out, which is where stray state between tests comes from.

I want the reset to happen once per test in shared test infrastructure, so no test body has to do it. Test bodies then only read the current device with `*rt::con::headless()`, and calls whose only job was resetting can simply go. I am not keeping a fixture base class that every suite must inherit, because plain TEST cases like the clipboard and bell tests would still need their own call. The per-suite teardown can only go if the shared reset really covers what those suites cleared: publics, background tasks, the menubar, error blocks, get lists, F2 and other key bindings, platform recording and its lists. I still need to check that against the central reset. The error recorder in the Perevod fixture becomes a member object, `test::RecordErrors`, so its teardown runs through its destructor.

Edge cases: `rt::con::headless()` has to return a valid device at test start, because tests dereference it right away. The clipboard must be empty, since Selector15 expects "" on its first read. To test this, I would run the suite shuffled and repeated, and add a check that a public or key binding set in one test is gone in the next.